The struct that carries a chart's titles, axis title, series and legend settings is called ChartSpec. The name reads as if it were a specification or configuration to be interpreted later. In fact every chart builder returns the finished content of one chart, and the plotting code only turns that content into category sets or pie rings. The misleading name shows up in the header, the builders, the plot helpers, the tests and the benchmark. I want the type renamed so that it describes what it holds. Behaviour and equality must stay exactly as they are.

Today ChartSpec holds a chart's title, subtitle, bottom axis title, its series, marksVisible and legendListsSeries, plus a defaulted operator==. Several builders return it: dayBranchChart, dayCategoryChart, periodChart, periodCategoryChart and allBranchesChart, and allBranchesCategoryChart returns an optional of it. Downstream, categoryPlot and pieRings take it by const reference and derive their own structures from it. Nothing about it is a "spec". It is plain data describing what one chart shows, so I am renaming it to ChartContent.

I am doing a straight rename rather than keeping a ChartSpec alias. With an alias the old name would linger in new code, and every caller is inside the project, so there is no outside API to preserve. Local variables named spec get renamed too, to chart or content. Otherwise lines like "ChartContent spec" would keep the old wording alive. The defaulted operator== is kept as it is, with only its parameter type changing. The fields and their defaults stay untouched. That includes marksVisible being true and the comment saying that the legend otherwise lists the points of the first series.

The header change has to travel with its users. The builder definitions need the new type, and so do the helper titled and the anonymous-namespace periodTitles. The declarations of categoryPlot and pieRings and their definitions change as well. The tests and the benchmark main also declare locals of this type. Anything else in the project that still names ChartSpec, such as chart widgets or views, still needs a look, and a full build is the real check that nothing is missed. No new test is needed. The existing chart tests already compare titles, series counts, colours and points, including the palette fold at 61 branches and the threshold rule, and they should pass unchanged apart from the type name.